Probing a control for a member without raising only answers yes or no. So a guarded read such as TryRead or TryReadObject resolves the same name twice: once to probe, then again to read. The probe should give back the member's id, so the read can go straight to it and skip the second lookup.

Today KnowsMember derefs the variant. It returns false when the variant is not an object or holds a null object. Otherwise it asks GetIDsOfNames and compares the answer with DISPID_UNKNOWN, so the id it already has is thrown away. TryRead then calls ReadMember by name, and TryReadObject calls GetObjectProperty by name, which probably resolves the name again. That lookup is wasted on every guarded read. Rather than add a combined probe-and-read helper, I keep a probe that never raises and have it return the DISPID itself, with DISPID_UNKNOWN meaning no member. Callers can then read by id and keep their own try/catch, because a read of a known member may still raise.

The declaration's comment has to say this return value now. The no-raise cases stay the same: Nothing, a plain value and an unknown name. Both guarded readers need to move to the by-id get calls; I should check that those calls exist for plain and object reads. The test should pin down that a differently-cased name returns the class's own id, that this also works through a ByRef, and that Nothing, a string and an unknown name each give DISPID_UNKNOWN.